The run log treats every status line the operator sees as the start of a new phase. An error message or an "end of phase" text therefore cuts the real phase short, gets a duration of its own, and makes the phase timings misleading. The log should mark a phase only when the procedure actually starts one, under its proper name. Other status texts should still be recorded, next to the phase they occur in. The log file should keep its byte-order mark and its write-through behaviour.

Right now `LoggedOperator::SetStatus` forwards the text and then, unless it equals `phase_`, calls `EndPhase`. When the text is not empty it also writes "fase: " plus the text and restarts the clock. So any status text, including an error, ends the current phase and opens a fake one. An empty status ends the phase without starting another. The cause is that the log has no signal for a phase other than the status text, so it has to guess from it. I'll override the operator's phase notification instead. It ends the previous phase, takes the name from `PhaseName`, writes the "fase:" line, flushes, reports a log failure once, and forwards to the inner operator. `SetStatus` then only writes non-empty texts that differ from the phase name, indented beneath the phase. This means a status equal to the phase name is not written twice, and an empty status no longer closes a phase. The header comment needs the same correction.

While in this file, I'll move `RunLog`'s targets off raw handles onto the append-file helper in TextFile.h. That helper opens always and reports `Empty`, so the BOM is written only into a fresh file. Its `RuntimeError` goes into `failure_`, and the target is dropped. `Flush` now skips an empty pending buffer. I still need to confirm that `Append` flushes to disk the way `FlushFileBuffers` did. Tests should pin down several things: an error status mid-phase leaves one phase with one duration, the BOM is written only once, and a failing target is reported once.